Encrypting an age file with the crypt tool always runs scrypt at age's default work factor of 18, so every test that drives the tool to encrypt is slow. The tests that encrypt and then decrypt the result pay that cost more than once. I want the test suite to be able to make the tool encrypt at a low work factor while normal use stays exactly as it is. Out-of-range or malformed settings should fail the run and leave OUT alone. The tests must still confirm that the default really is 18.

Today the CryptTool fixture's SetUp only checks that the temporary directory is valid. Every encrypt run goes through the tool at work factor 18. The default-work-factor test encrypts a binary and an armored file, then decrypts both through AgeFormat::Decrypt with the passphrase. That means four scrypt runs at 18 for one test, and the failure cases that encrypt pay the same cost. The tool itself has no way to be told otherwise, which is the root of the slowness.

I want a test-only hook that a user would never stumble on. A command-line option would become part of the tool's public surface and show up in usage, so I'm using an environment variable, KESTROVE_CRYPT_TEST_WORK_FACTOR. On the tool side, Encrypt reads it with std::getenv and passes it to EncryptionWorkFactor, which yields the factor or an error. That check happens before the passphrase is read, and a bad value exits with kExitUsageOrIo. The chosen factor then goes to AgeFormat::Encrypt. Decrypt never consults the variable.

In the test file, SetUp sets the variable to kFast (10) so every tool run is cheap by default, and TearDown unsets it so nothing leaks into later tests. One thing needs a look: this relies on the Crypt helper's QProcess inheriting the test process environment. If Crypt builds a custom environment, it has to pass the variable through.

The default-work-factor test becomes a small case table. With the variable unset, the binary file must carry 18. With "12", the armored file must carry 12. With an empty string, it must fall back to 18, which pins down that empty means unset rather than an error. To keep the 18 cases cheap, I read the factor from the header with AgeFormat::WorkFactorOf and skip decryption for them. I still need to check whether WorkFactorOf exists or has to be added to AgeFormat. Only the 12 case is decrypted, and it checks the plaintext, the armored flag and the factor. SCOPED_TRACE with the file name keeps failures readable.

The variable must only ever lower the work factor and must be a whole number. A value above 18 must not slip through, and nonsense must not be silently ignored. So I'm adding three LeaveOutAlone cases: "19", "0" and "10x", each expected to exit 1 with OUT unchanged. FailureCase gets an optional workFactor field that defaults to null, meaning the fixture's value is kept, and the test body sets it when present. Because the variable is validated before anything is written, these cases also show that OUT is untouched on this path.

Edge cases I'm deliberately not pinning here are values between 1 and 9 and leading zeros or whitespace. Their handling lives in EncryptionWorkFactor and belongs in its own unit tests, not in the process-level suite. The .encr path ignores the work factor entirely, but the check still runs first. So a bad variable fails even an .encr encryption, which is acceptable for a test-only hook.